Dragging the copy-limit spin box in the analysis window starts a full re-analysis on every step. The window's settings are also copied field by field into the job by hand. Runs should start only once the user pauses or finishes editing, and the settings should carry over into a request in one consistent way.

Right now AnalysisWindow::rerun takes the job from source_ and copies copyLimit, byFolder, mergeByName and the baseline across itself. It resets the baseline and then encodes the stored path with QFile::encodeName. With AnalysisJob giving way to a wider AnalysisRequest, that copying belongs with the settings. So I am giving AnalysisSettings an applyTo(AnalysisRequest&) that does exactly what rerun does today. The window then calls it and also sets report and averageDecks itself. Anything else that fills a request from saved settings should then go through this method too, so it cannot drift from the window. The settings file needs QFile now.

Edge cases: an empty baseline has to clear any baseline the source already set, and that is why it resets before assigning. A non-ASCII folder name must survive encodeName. A test should pin down both: an empty baseline leaves the request's baseline unset, and a set baseline gives back the same path. It should also check that the three plain fields are copied as they are.